The program reads every data file as Windows-1250. A file saved as UTF-8, with or without a byte-order mark, therefore comes out garbled. Files should be recognised as UTF-8 when they are, converted to the code page the rest of the program works in, and left untouched when they are Windows-1250.

The UTF-8 decoder is also too lenient. It accepts overlong forms, surrogates and values above U+10FFFF, and on a broken sequence it swallows bytes. Deciding the encoding and reporting bad bytes needs the Unicode standard's exact definition of well-formed UTF-8.

Today `nextCodePoint` classifies the lead byte by its high bits and masks off the payload. It then folds in as many following bytes as that form promises, checking only that each one has the 10xxxxxx pattern. Several things get through that should not. C0 and C1 lead overlong two-byte forms. E0 80..9F and F0 80..8F are overlong as well. ED A0..BF decodes to surrogates. F4 90 and up, and leads F5 to F7 (which pass the 0xF8 mask), give values above U+10FFFF. When a continuation is missing partway through, the function has already advanced `pos` past the continuations it accepted. One replacement then stands for several bytes, and those bytes are lost.

I need that same test for two other purposes, and a loose test would be wrong for both. First, I want to decide a file's encoding. A Windows-1250 file full of Polish letters must not pass as UTF-8 just because its bytes happen to fit the bit patterns. Second, the file checker should name the first bad byte on each line. So I want one function that says how long the well-formed sequence at a position is, or 0 if none starts there. The decoder, the encoding decision and the checker can then all rest on it.

I take the rule straight from the standard's table. `lengthByLead` gives 1 for ASCII and 0 for 80..C1 and F5..FF. It gives 2 below E0, 3 below F0 and 4 below F5. Only the second byte has a narrower range than 80..BF, and only for E0, ED, F0 and F4; `secondByteRange` holds exactly those four cases. This is simpler to get right than decoding first and then checking the value's range. `nextCodePoint` becomes a thin layer over the check. When the length is 0 it steps one byte and returns `kReplacement`. Otherwise it masks the lead by length and folds in the rest, which is already known to be valid. With this change a cut-short sequence costs only its lead. Each stray continuation byte then becomes a replacement of its own instead of being swallowed.

For the encoding decision, a leading UTF-8 byte-order mark settles it. Otherwise the file counts as UTF-8 only if it holds a byte above 127 and has no malformed sequence. Pure ASCII is identical in both readings, so calling it Windows-1250 lets the readers borrow the bytes rather than copy them. `decodeFileText` strips the mark and converts. For Windows-1250 it returns the bytes unchanged. The length function must never read past the end: it returns 0 when `pos + length` exceeds the size, and callers only ask about positions inside the text.

`utf8SequenceLength`, `firstMalformedUtf8`, `fileEncoding`, `decodeFileText`, the `FileEncoding` type and `kUtf8ByteOrderMark` all leave the anonymous namespace, so they need declarations in the header. The declaration of `utf8SequenceLength` is also what lets `nextCodePoint` call it, since the definition comes later in this file. I need `<algorithm>` for `std::any_of`. The file reader gains a text-reading path built on these functions. The checker walks the bytes with the length function and steps at least one byte at a time. Whether every other caller that reads data files should switch to the new path still needs a look.

The tests should walk the standard's boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must be accepted. One step past each must fail, and so must overlong forms, surrogates (including a pair written as two sequences), leads F5 to FF, lone continuations and cut-short forms. Windows-1250 Polish text must be rejected. The tests should check the offset of the first malformed byte. They should also compare the table-driven check against a separate, long-hand reference that decodes the value and then demands the shortest form and the valid range.